The HTTP package carries its own private text helpers for quoting values in error messages and for ASCII lowercasing. The rest of the platform now has a shared text library that does the same things. Keeping a second, HTTP-only copy means two implementations that can drift apart, so error messages and host comparisons may come to behave differently from other components. The HTTP client, header validation, URL parsing, proxy configuration and loopback request parsing should use the shared platform text utilities. Behaviour and error wording should stay as they are.

Today the client file includes the HTTP package's local text_util header. It calls internal::Quote to wrap the redacted Location value in the redirect-resolution error and the scheme in the "unsupported protocol scheme" error. It calls internal::ToLowerAscii on the first request's host and on each redirect target's host before IsDomainOrSubdomain decides whether to strip Authorization, Www-Authenticate, Cookie and Cookie2. The header validation, URL parser, proxy config and loopback parser use the same two helpers.

The platform text library provides text::Quote in platform/text/quote.h and text::AsciiLower in platform/text/utf8.h. I will switch every call site to those and include only the header each file needs. The client needs both, header validation and the loopback parser need only quote.h, and the URL parser and proxy config need only utf8.h. I am not adding a thin wrapper in the http namespace that forwards to the shared code. That would keep the duplication in name and leave readers unsure which function is canonical.

The risk is in small semantic differences between the old and new helpers, and I still need to check those. For Quote, escaping of control bytes, embedded quotes and non-UTF-8 input could change the exact text of error messages, and tests or callers may match on that text. For AsciiLower, it must fold only A–Z and leave UTF-8 bytes alone. Otherwise the cross-host credential check or the no_proxy matching could start treating hosts differently. Both helpers take string_view-compatible arguments at these call sites, including Trim's result in the proxy code.

Once no file includes text_util.h, it can probably be deleted along with its build entry, after a search for remaining users. Tests should pin down the quoted error strings for an invalid method, an invalid header name and a bad scheme. They should check that credentials are kept on a redirect to a same-domain host that differs only in case, and that they are stripped on a redirect to a different domain.